The keyboard-focus ring that the answer boxes and the question view use sits among the practice-window code under a name that does not say what it draws. Other windows need the same ring. It should live with the shared frame widgets, and its name should describe it.

FocusMark lives in ui/practice. It is a transparent sibling widget that follows its target's geometry, grown by an outset, and it paints a ring while the target has focus from the keyboard. Nothing in it is specific to practice: it depends only on Qt and on PaintFocusMark from ui/frame/skin_style. So it belongs under ui/frame beside the other shared widgets. I am also renaming the class to FocusRing, because the header already calls the thing a ring. A thin alias left in the old location would keep the misleading name alive, so I am moving and renaming it outright. I am leaving PaintFocusMark alone, since it is a skin painting helper.

Every user has to follow the move. The question pane and the answer rows construct it with outsets of -1 and 2, and both need the new include and class name. The object name suffix becomes "FocusRing". The practice keyboard tests find rings with findChild by names like "FA1FocusRing", so their lookups must change too. Those tests still check that Tab marks controls, that a click leaves FA1 and FA2 unmarked, and that Enter handles second attempts. The build files also probably need the new source path.